The public methods of TcpSocketThread, TcpSocket, FunctionTest and OutputRecorder start with a capital letter (Start, Send, Close, SendAll…). Lower-case accessors like running() or fd() sit right next to them. Public methods should use one lower-camel-case convention, so callers don't have to remember which style each class uses.

TcpSocketThread exposes SetReceiver, Start, Send, SendRequest and Stop. It also has running(), and its private helpers run(), queue(), send(Outgoing&) and received() are already lower case. TcpSocket has the same mix: ConnectTcp, SendAll, ReceiveReady and Close next to fd(), connected() and host(). I am renaming the public methods to lower camel case. The behaviour stays exactly as it is: the first connect in start, the request repeat after a closed link, the idempotent stop. Keeping the old names with thin forwarding wrappers would only prolong the mix, so I won't.

There is one edge case to handle. The public send(const uint8_t*, size_t) now shares its name with the private send(Outgoing&). Overload resolution keeps them apart because the argument lists differ, but I have to check that no call site becomes ambiguous. All callers need updating in the same change. That covers the destructor, start, stop, run(), send(Outgoing&) and received() in the .cpp file, TcpSocket's own members, and FunctionTestDialog with the FunctionTest and OutputRecorder methods it uses. Anything else that calls these methods still needs a search.

Existing tests should be renamed along with the code. They should pin down that the behaviour is the same: stop can be called twice safely, and start returns false when the connect fails.